The connection dialog chooses between opening a database file and connecting to a server by checking what the field label currently says, not which driver the user picked. If the label and the driver selection ever disagree, the dialog can try the wrong way to open. Opening should follow the chosen driver. The "connection failed" error should behave like the program's other critical messages.

Right now `cboDrivers_Click` treats a driver as a server driver when its upper-cased name contains "POSTGRESQL". It then updates `lblServer`, its buddy and `txtServer` to match. `OpenByMode` makes its own decision in a different way: it compares `lblServer->text()` with `kFileLabel` and calls `OpenAccess` with provider type 3 when they match. So the real choice depends on a piece of UI text that only `cboDrivers_Click` keeps in sync. Probably the label can be out of date or reworded, for example if the combo is filled or set in code without that handler running, and then the text no longer matches what was selected. I'll move the driver check into one const helper, `ServerDriverChosen`, and use it in both places. That way the label stays a display detail and never drives behaviour.

The failure message in `cmdApply_Click` repeats the Message call with title, Critical icon and Ok button. Other forms are switching to a shared `prompts().Critical` for this, so I'll use it here too. The text and its `m_loginRefused` guard stay the same. A test should set a PostgreSQL driver and a non-PostgreSQL driver and check which open path `OpenByMode` takes in each case, whatever the label says.